When a sheet is loaded from one grade folder and the folder list is then switched, Save silently writes over a different file with the same name. Only the usual "データを保存しますか？" question is asked first. A typed name that matches an existing file is also replaced without warning. Save should first ask "「2年/第1回.txt」はすでにあります。置き換えますか？", naming the folder, and only Yes should replace the file. Loading a sheet with damaged bytes should say which line holds them. A refused save should say where each bad character sits, by line and character.

Today `saveCommand` joins the data folder with the name typed in the box. It asks `kSaveQuestion` and then calls `writeText` with the encoding of the last load. The window keeps no record of which path it loaded, so it cannot tell an ordinary re-save from overwriting another folder's file. If the teacher switches Dir1 from 1年 to 2年 and presses Save, 2年/第1回.txt is lost after one routine question. Typing the name of an existing file does the same.

I will remember the loaded path in a new `loadedFile_`, set in `load`. Before the usual question, save asks a replace question only when the target exists, is not a directory, and is not the loaded file. I compare by `QDir::cleanPath` and also by `platform::sameFile`, so a path spelled another way still counts as the loaded file. An obvious shortcut is to ask whenever the target exists. I reject it because every normal save of a loaded sheet would then get two questions. The message shows the folder's own name plus the file name, because a teacher tells 1年 from 2年 by the folder. If the folder name is empty, only the file name is shown. An empty name skips the new question, so the old path still runs: the save question, then `kSaveFailure`.

Several existing tests relied on typing the name of an existing file. The basic Yes test will type a new name, new.dat, and keep its single question. The No test will click the file so it counts as loaded. The cp932 refusal test keeps typing old.dat, so it needs two Yes answers and expects three messages, with the refusal third. In the full-disk test the failed load left nothing loaded, so replacing sheet.dat is asked too.

For damaged input, `load` will call `worksheet::describeUnreadableBytes` and show its text when it is non-empty. The text names the line and says the spot shows as U+FFFD. The refusal text will come from `describe(error, text)`, so it can say where each character stands, such as 「𠮟」（1行目の1文字目）. When a UTF-8 character is cut short, Qt leaves one mark per remaining byte. The test cuts one byte from the second character of line 5 and should expect two positions, 5行目の2文字目 and 5行目の3文字目. The file must stay byte-for-byte the same, and the window must stay open.

The new tests should pin several things:
- the order and count of questions and their exact wording;
- that No to replacing leaves both folders' files untouched, and that Yes then No also leaves them;
- that Yes to both copies the loaded sheet plus one CR LF;
- that going back to the source folder asks only the one save question;
- that a typed name over an existing file asks the replace question.

With no answers queued, that last save must leave the file as it was.

I also want coverage beside the replace question. UTF-16LE and UTF-16BE files with a BOM should keep their encoding through an unchanged save. A real sample saved as Notepad "Unicode" should display like the CP932 sheet, write its print buffer as UTF-8 with a BOM, and save edits back as Notepad would. Names of 248 and 255 bytes should save in place and leave only drill.da1 and the sheet in the folder. That checks the save's temporary file stays short whatever the name. Those paths live in other code that I still need to check.